The plot tool has two problems. First, it accepts any time window. Over a very long span, such as a century, it tries to draw one line per hour. Its pixel columns alone would not fit in memory, and the result would be unreadable anyway. Second, one broken catalogue row or unreadable file makes the whole plot fail.

The plot should refuse, before reading anything, a window longer than the requested height can draw legibly. The message should say how much fits and that a larger height= draws more. A bad row should be named by its NINDEX with the reason, left out, and the remaining data plotted. The exit status should then signal the problem. The usage text should say all of this.

Today RunPlot checks width and height, reads the catalogue rows, and groups them with GroupStreams. If nothing matches, it fails with kExitProblem. It then calls ReadWindow, and any file error becomes a kExitCannotRun failure that discards everything else. Nothing limits request.end − request.begin. A helicorder over a huge span therefore lays out one line per hour with nothing to cap it, and the allocation is probably what dies first.

For the window limit, the natural bound comes from the layout itself. The drawable height is height minus kMarginTop and kMarginBottom. Dividing that by kMinLinePixels and flooring gives a number of lines. Multiplying the lines by kHelicorderLineSeconds gives the longest window. I clamp the line count to at least one, so a short window always fits even at the smallest height. I put this in a named function, LongestWindowSeconds, so a test can call it directly. The check runs right after the size options are parsed and before the catalogue is opened, because the whole point is to refuse before reading or allocating. The message gives the span in hours (rounded up), the height, the maximum hours at that height, and kMaxSize as the way to draw more. It goes through fail with kExitCannotRun, because this is a request the tool cannot carry out. I considered silently clipping the window or shrinking lines below the legible size, but both would hide from the user what happened.

For bad rows, the shared archive tools now provide SelectStreams. It applies the row check and returns the good streams together with one line per bad row, skipping bad rows that lie wholly outside the window. ReadWindow no longer fails; it collects rows whose files turn out unreadable into window.bad_rows. Extract already uses this shape, and plot should match it, so both tools report bad rows the same way. I merge the window's bad rows into the selection's and print every line to stderr, next to the overlap lines.

The ordering needs care. Before, "no stream matches" was reported before any read. Now the streams may be empty because every matching row was bad. The bad-row lines should still be printed, so the "no stream matches" failure moves after the printing, and ReadWindow runs only when a stream exists. The check for more than one stream stays where it is. After a successful draw, the tool returns kExitProblem instead of kExitOk when any bad row was left out. The PNG is still written and its path printed. The usage text states the 6-pixel-per-line limit, the bad-row reporting, and the new meaning of exit status 1.

Edge cases: a window exactly at the limit must pass, because the comparison is strictly greater-than. A very small height still allows one hour. A stream whose only rows are bad and in-window gives the bad-row lines followed by "no stream matches". A stream with bad rows outside the window is silent. If the good rows leave the window empty, the "no archived samples" exit still applies, after the bad lines are printed.

Tests should pin down the following. LongestWindowSeconds should give the expected values for the default 800 and for small heights. A window one second over the limit should be refused with exit 2 before the catalogue is touched, so a missing catalogue should not change that outcome. A catalogue with one corrupt row inside the window should still produce a PNG, print that row's NINDEX line, and exit 1.